In the section editor, the user has to work out the mass or volume flow from a heat load or an air change by hand. They also have to find a suitable pipe or duct size by trial. Separate windows for both jobs already exist, but the editor cannot open them. The editor should open the heat-load window from the flow boxes, with F2 or a button. It should open the size-proposal window from D, a or b, with F3 or a button, and take the answer into the box. Each window should reopen where the user left it while the editor stays open.

At present F2 in a box of frmTeilstr goes to waehlen, which shows the chooser list for boxes that have one. The flow boxes m' and V' and the size boxes D, a and b have no chooser, so F2 does nothing useful there, and F3 has no job. The heat-load window (frmwaermelast) and the size window (frmgroesse) already exist, along with the calculation behind them. So the editor needs two entry points: durchflussAusLeistung and groesseVorschlagen. Each also gets a button, cmdQ beside the flow and cmdDim beside the geometry. The buttons take no focus, so pressing one does not pull the caret out of the box the user is working in. cmdDim is visible only for round and rectangular forms, because a general form has no series to choose from.

The subtle part is activation. The chooser list already opens modally without coming back counting as a new activation of the editor. These new windows must behave the same way, or the editor would refresh itself or treat the return as a fresh entry. Rather than copying that handling twice, I add a helper modalZeigen that takes a std::function which shows the window. liste can probably share it. Keeping waermeLage_ and groesseLage_ as members means each window keeps its place for as long as the editor lives, unlike multiLage_, which refers to a place the caller holds for the multi window.

Edge cases: the flow should be written in the project's time unit, and a fluid temperature beyond the heat-capacity table should use the last row and warn. A test should open the editor, drive each modal window, and check the value written into the box. It should also check the warning beyond the table, and check that the size-proposal entry is hidden for the general form.